The test file for the dial-up transfer cases does not follow the project's formatting rules. The `DialCase` entries in the parameterised suite put a space between the type name and its brace initialiser, and one entry runs past the column limit. Other files in the tree show the same kind of drift. The file should be brought into line with the project's formatter so that running it changes nothing, reviews stay free of whitespace noise, and nothing about what the tests check changes.

The `INSTANTIATE_TEST_SUITE_P` block for `DialupTransferTest` lists seven `DialCase` values. Each one is written as `DialCase {…}`, with a space before the brace. The formatter's rules want `DialCase{…}`, with no space. Dropping the space makes each line one character shorter. That still leaves the `PromptTwiceIsAnsweredTwiceAndSendsNothing` entry past the column limit, so its final count, 2, has to wrap onto a continuation line aligned under the first argument after the opening brace. The names, scripts, success flags, expected status texts and counts stay exactly as they are, and so does the lambda that names each case from `info.param.name`.

I could hand-edit only the long line. But the other edits that go with this one show the same formatter run across the tree: trailing comments in the `PtyHost::Script` and `Picture::Kind` enums are realigned, constructor initialisers are split onto their own lines, and a long string-table initialiser is laid out one entry per line. Running the same tool everywhere keeps every file consistent and stops the next run from producing more churn. So I reformat this file the same way and do not touch any logic.

The main risk is that a reflow changes a value by accident, such as a string literal or a count, and that would quietly change what a case expects. To check, I compare the seven tuples field by field before and after. The test suite should then build and produce the same seven instantiated case names with the same results. No new test is needed, since behaviour is meant to stay the same and the existing cases already pin it down.